Listing the entries of an already-open folder is only possible inside one command file, through a private helper. The walker utilities should offer it as a shared, tested operation. It should return names in sorted order, work more than once on the same descriptor, and report a closed descriptor as an ordinary error instead of misbehaving.

Right now a file-local list_names_at in the commands code duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, and calls rewinddir. The rewind is needed because the duplicate shares its read position with the caller's descriptor. It then skips "." and "..", sorts the names by byte order, and is used only by empty_dir_at. I'm moving it into the walker utilities as list_names_sorted_at so other code can use it. That file also carries its own Fd guard, and other files use ad-hoc Closer structs. Those all move to a shared UniqueFd, and CsvReader can then drop its hand-written move operations and destructor.

The test has to pin down the subtle parts. Uppercase sorts before lowercase because the order is bytewise, so "C", "a", "b" is the expected result. Listing the same open descriptor twice must give the same result both times, which shows the rewind works. Calling it on a closed descriptor should fail at the dup step with the message "Bad file descriptor (os error 9)".